The data table window decides whether it is showing a quick extraction by reading a flag in the shared settings, and takes its work table from there too. The table that opens from a quick extraction clears that flag when it closes. This goes wrong when a second data table opens while an extraction table is still up. The plain one sees the flag and shows "簡易抽出" in its caption and the extracted rows instead of what the active filter selects. Each data table should know from how it was opened whether it shows a quick extraction, and which work table to read.

Right now TMainF reads m_context.settings.quickExtractionActive in three places: when it builds the caption prefix in the constructor, when it rebuilds the prefix in GridEnter, and when it sets filter.quickExtraction in fillGrid. fillGrid also takes filter.workTable from m_context.settings.extractionWorkTable. closeEvent then sets quickExtractionActive back to false. So the mode belongs to whichever window touched the shared settings last. It does not belong to the window. A plain table opened while the extraction table is up picks up the extraction's rows and caption. Closing either table resets the mode for the other.

The constructor already has a DataTableRequest, either the one it was given or one parsed from parameterText(). I'll keep a copy in m_request and read quickExtraction and extractionTable from it at all three sites. With that, the reset in closeEvent has nothing left to clear, so it goes. I could instead keep the settings flag and save and restore it per window, but that still couples windows through shared state. The phone book window is moving the same way, toward its own request and context, so the data table should match it. One thing needs care: a request parsed from text has to default quickExtraction to false, so a plain opening still lists by the active filter. The fields for the other filters, such as activeFilter and recentMonthsChoice, stay on the settings.

Whatever opens the data table from a quick extraction now has to put the flag and the table name into the request, not into settings. The opener still needs checking. The test should open a table with an extraction request and check that its caption reads " 簡易抽出 患者 2件" and that it lists the extracted patient. Then it should open a plain table alongside it. The plain table's caption must not contain 簡易抽出, it must not list that patient, and the first table's caption must be unchanged.